At high screen resolutions the tool palette's option pages look off. The sliders keep a thumb sized for a normal screen and still draw tick marks, while the palette should show plain, tick-less sliders whose thumb grows with the resolution. The four drop-down mode lists (drawing, art, retouch and layer mode) should use a font one step smaller than the palette's other edits so their entries fit. Building the brush file menu a second time must still give exactly one reset item, "Réinitialiser", at the top. The palette's alignment accessor gets a clearer name, and callers and tests follow it.

Today the palette's constructor builds the option pages and then goes straight on to captions and colour values. Nothing afterwards touches the sliders on those pages, so every slider keeps the thumb length and tick position it was created with. The mode combo boxes inherit the palette's font unchanged. Layout() wraps the content in its scroll box inline and then works out FVHeight from the primary screen's available height.

The fix is a step right after CreateOptionPages() that walks every page of FNbkOptions, finds each TTrackBar, scales its thumb length with ScaleByDPI and sets QSlider::NoTicks. Doing this once, centrally, is cleaner than editing every slider's creation, and a new page picks it up without extra code. The same goes for the fonts: a small helper lowers the point size by one, or the pixel size by one when the font is given in pixels, and the constructor applies it to the four named edits. I guard both branches so that a font of size 1 or less is left as it is. I also move the scroll-box code out of Layout() into its own method so Layout() reads as placement followed by the height cap. The cap computation stays the same.

The rename from Alignment() to GetAlignment() touches PlacePalette, showEvent, GeometryChanged, PlaceAgain, changeEvent and the tests in both palette test files. I grep for any other callers before building. The tool-button icons are now assigned in a separate AssignToolBarImages step, so that needs checking at the resolution under test too.

In the brush file menu test I open the menu once and then take the result of a second call. The checks are that there are still three actions, that the first has object name PopBrushReset and text "Réinitialiser", and that the third is still "Dots" and loads three brushes when triggered. That pins down that a rebuild does not duplicate the reset item. Whether the menu code needs fixing for this, or already clears its actions, still needs a look.

For the slider and font test I set the screen to 144 pixels per inch before making the palette. A small struct's destructor puts it back to 96 so that a failing assertion cannot leak the setting into later tests, which is why the test needs UtilsDPI.h. I expect 15 sliders under NbkOptions, each with a thumb length of 30 and no ticks, named in the failure message. The value 30 presumes a base length that scales to it at 1.5 times, probably 20, and I confirm that in TTrackBar.

For the fonts, the test compares each mode list against SERBrush, an ordinary edit, with a small lambda that reads the point size or else the pixel size, just as the helper does. It asserts the reference size is above 1 so the comparison means something, then expects each of the four lists to be exactly one smaller. While I am in the includes I move QSet into alphabetical order.